In the window-encoding test file, a few places have a blank line just before a comment block: after the SetUp override and between steps of the wrong-encoding test. The maintainer wants those blank lines gone so the file reads with a consistent, compact layout, with no change in behaviour.

The WindowEncoding fixture and its test have three spots where a lone blank line comes right before a comment. One is between SetUp, which calls WindowTestFixture::SetUp and stores menus.get() in encodingMenu, and the comment introducing expectShown. The other two are in the test that switches from windows-1251 to Western and back to Automatic. They sit before the "Western in the window's pop-up" comment and before the "Automatic from the application's menu" comment. I will drop those three lines and nothing else. The comments themselves, the tagForEncoding("CP1252") lookup, the ASSERT_GT and the checks on selectedTocItem stay exactly as they are.

This is whitespace only, so no test needs writing or updating. The suite should compile and pass the same as before. I am not reformatting the whole file, because that would muddy the history. Whether other test files use the same spacing still needs a look, but that is outside this file.